After the machine suspends and resumes, the pads are not brought back properly. The application keeps going as if nothing happened. A pad the kernel dropped during resume may then be driven through its stale device node before it reattaches. What's wanted is for the daemon to notice sleep and resume on Linux. It should quiesce the pads before sleep and bring them up again shortly after resume, once reattached devices have had time to appear. This should not happen while the application is quitting, and simulated setups should stay unaffected.

Today the application starts the store once in launch() and never reacts to system sleep. Nothing tells the DeviceStore that the machine is about to suspend or has just woken. After resume it keeps using whatever device state it had. If the kernel dropped a pad while resuming, that pad comes back through udev as a new attach. Until then the store may still be writing to the old node. logind announces both events on the system bus, so I want a small SleepMonitor class that listens there and emits goingToSleep and resumed.

I make the system bus an optional member of Backends and fill it only in realPads(). Simulated and test backends then leave it empty and get no monitor, which matches "none: pads are not brought up after sleep". On goingToSleep I call store_->suspend(). On resumed I log and defer store_->resume() by resumeSettle, 1000 ms, using runOnMainAfter with `this` as context. I delay instead of resuming at once, because the point is to let udev deliver the reattach first. Both handlers check quitting_, so a shutdown that races a sleep event doesn't poke a store that is going away. In the destructor the monitor must be reset before service_ and store_, so no signal arrives into a half-destroyed object.

DeviceStore still needs suspend() and resume(), and SleepMonitor needs writing. A test should pin down that a resume calls the store only after the settle delay, that nothing happens once quitting, and that a missing bus means no monitor.